When the tray menu is opened from the keyboard (Shift+F10 or the menu key on the selected tray icon), it should appear beside the icon rather than at the mouse pointer, which may be anywhere on screen. It should sit above or below the icon and never cover it, as the shell's own menus do. Opening the menu with a right-click should keep working as it does now.

Right now `PopupMenuWindow::Popup` takes only a screen point. It calls `TrackPopupMenuEx` with `TPM_RETURNCMD | TPM_RIGHTBUTTON | TPM_LEFTALIGN` and no exclusion parameters, so the menu always opens at that point. The tray code's `OnKeyMenu` hands over the icon's rectangle. If I only moved the point to the icon's corner, the menu could still open over the icon. Windows already supports this case: a `TPMPARAMS` with `rcExclude` keeps the menu off a rectangle. I'll add an optional `const RECT* beside` that defaults to null, so existing callers don't change. When it is given, I fill `rcExclude` and add `TPM_BOTTOMALIGN | TPM_VERTICAL`. The menu then prefers to sit above the rectangle and moves below it when there isn't room. When it is null, the call passes no params and keeps the same flags as before.

The caller moves its mouse-down logic into a shared `ShowTrayMenu(const RECT*)`. That function anchors at the icon's top-left and skips the second `GetCursorPos` when it has a rectangle. `IconRect` needs a better fallback too: if the taskbar has no `TrayNotifyWnd`, it should use a square at the taskbar's far end. A test should check that a keyboard-opened menu never overlaps the icon rectangle, on taskbars at the top, bottom, left and right of the screen. It should also check that a right-click menu still opens at the pointer.